With the report queue on, the next report's timing is measured from when the live report started, not from when its exchange finished. A slow exchange therefore shortens the wait before the next report and squeezes out the backlog. The wanted behaviour: the next report is due one interval after the live exchange ends, as it is without the queue, and kept reports are sent only within that wait.

Right now reportOnce reads the monotonic clock before calling reportAndForward. It passes startMs + intervalMs as the deadline, and it returns that same value as the next due time. The live exchange with exchangeReportTexts takes real time before sendKeptReports starts, so any slowness in the exchange comes out of both the backlog window and the gap until the next pass. Without the queue, the next pass is probably due an interval after the exchange. The queued path should behave the same way.

I could take a second timestamp inside reportOnce after the call. But only reportAndForward knows when the exchange ended. So it should take intervalMs, compute the due moment right after exchangeReportTexts returns, and use that moment as the limit for sendKeptReports. It should also return that moment, and reportOnce should pass it straight back. The return value matters even when the outcome is keep or final, where nothing is forwarded. The header comment and the declaration need updating to say this. A test should use a slow exchange and check that the returned due time is the exchange's end plus intervalMs. It should also check that kept reports stop once that time is reached.